The main-window benchmark only measures the payment list and the totals in isolation. It says nothing about how the window itself feels on a busy day with tens of thousands of payments. We need it to also time the real window's actions, as administrator and as cashier, with the current row far down the list. The actions are: the refresh after cancelling the current row, changing the day to and from the busy day, clicking each column title, and typing a date into the day picker. Each should report its median against a 100 ms target. Rebuilding the large database on every run is slow, so an option to reuse the one a previous run left behind is also wanted.

Today the benchmark attaches a freshly created database in WORKDIR and fills one busy day. It then times two things on the list classes directly: the first screen of cells, and the numeric "+" totals, including after 5,000 single-transaction payments. It never builds the main window or its PaymentsController. So the things a cashier actually waits on are unmeasured: the F8 refresh, the day picker, header clicks. Those paths go through the controller's date-picker handling, the grid model's hasMore/readMore and the ordered index queries in PaymentList. Recent work in those areas, such as the indexed partial reads and the date counting only once complete, needs numbers taken through the real window.

I'll add a third section (c). It builds a Form1 with MenuState, a CommandRegistry and a dialogs stub, plus DbUtils, a Log in the work directory and NoCancellationDevices. Then it runs PaymentsController over the window twice, with ws.cur_role set to "0" (administrator) and "2" (cashier). The dialogs stub answers no to questions and nothing to file or text requests, and remembers the last message. A message during a benchmark means something went wrong, so I print it at the end instead of blocking. Each action is timed from just before the call until it returns. The idle work that follows, reading the rest of the list and freeing the old one, belongs outside the timing. So processEvents runs after the clock stops.

To put the current row far down, a helper calls readAll and sets the grid's current index some rows from the end. The offsets are 5000 for F8, 3000 for day changes, 2000 for clicks and 1000 for typing. For the F8 case I offset by r*7 per run so each run hits a different row. For the F8 case I avoid needing a real device. The benchmark deletes the current payment and the UID one above it directly, commits, and then times show_pmnts, which is the refresh a cancellation triggers. The UID+1 delete is a guess at a paired commission row. It is harmless if that UID doesn't exist. Day changes go through dayPicker()->setDate, which is the mouse-picked path that counts at once. I time both away to the next day and back. Header clicks emit sectionClicked for every visible column; afterwards I click the UID column to restore the default order. Typing uses QTest::keyClicks of "ddMMyyyy" into the day section, then Enter. That checks the list is read once on completion, and it warns if list().day didn't become the busy day.

Each measurement prints its median with a "< 100 ms" target. A final line says whether every action stayed under 100 ms, which makes the run easy to judge at a glance.

For reuse I'll add a --keep flag. It only takes effect if the database file already exists. When it does, the benchmark skips removing and recreating the schema and skips the seeding block. Reuse is not pristine: previous runs deleted rows via the F8 section and added the 5,000 extra payments, hence "as that run left it" in the usage note. Row counts are printed per role so drift is visible.

New includes are needed for the main window, the cancellation devices, the command registry, menu state, user dialogs, db_utils, log, and QDateEdit, QHeaderView, QTableView and QTest. The cancelled counter only tallies the cancellations and is otherwise unused.